Saving a configuration is slower than it needs to be, because every file written goes through more disk flushing than the guarantee we actually need. The promise should be that after a power loss or crash, each saved file holds either its previous content or its new content, never a half-written mix. Losing the very latest save in a crash is acceptable. Saves should be quicker while keeping that promise.

Today Write_Temp writes the data to a temporary file beside the target, calls fsync on it, and returns the name. After each rename, Write_Files_Safe also calls Sync_Folder, which opens the parent directory found by Folder_Of and fsyncs it. With several files per save, that is one full fsync per file plus one directory fsync per file. The directory sync only makes the rename itself durable. It does not protect against torn content, because the rename is atomic either way. If the rename is lost, the old file is still whole under the name.

So I drop Sync_Folder and Folder_Of entirely, and in Write_Temp I switch fsync to fdatasync. The data blocks still reach the disk before the rename, and that is what prevents torn files. The metadata-only flush is no longer paid for. I update the comment on Write_Temp to state the guarantee precisely: old or new content, never torn. The cost is that a crash right after a save may bring back the previous version, and the task accepts that. The error paths stay as they are: close, unlink the temp, report Reason(err). A test should check that the target ends up with exactly the new bytes and that no ".tmp-" files remain, whether the save succeeds or fails.